Each GUI window test defines its own copy of the same helpers: one that finds a named control and fails the test if it is missing, and one that saves a screenshot when PENSORA_SCREENSHOT_DIR is set. These copies have started to drift apart. The test files should share one set of these helpers, so that every window test finds controls and keeps pictures the same way.

Right now the recheck-window test has its own anonymous-namespace `child<T>` template and a `keep(QWidget*, name)`. When PENSORA_SCREENSHOT_DIR is set, that `keep` processes pending events, grabs the window and asserts that the PNG saves. The nodal test carries the same two helpers plus a local `answerFileDialog`. The Frmtest test has a `keep` that takes a `QPixmap` instead and does not process events. The same code is copied three times with two signatures.

I'm moving these into the shared header that already holds the file-dialog answering, which becomes WindowTest.h. It gets `child`, a `keep(const QPixmap&, name)`, and a `keep(QWidget*, name)` that processes events and delegates to the pixmap overload. That way both kinds of call sites keep compiling unchanged. They are `inline` because the header is included from several translation units. In this file I swap the FileDialogAnswer include for WindowTest.h, pull the helpers in with `using test::child` and `using test::keep`, and drop the local copies. The screenshot names and the not-found failure message stay as they are. The existing tests are the check that control lookup and picture saving still behave.